When I use "Save Image As" on an open scan, the work bench's tree keeps listing the document under its old file name. For example, scan.spm saved as "renamed" still shows as scan.spm. The same happens when an image is added to a document while the frame stays active: the tree does not pick it up until I switch to another frame and back. The tree should follow the open documents, their titles and their images within a tick of the change, without my having to change frames. Otherwise it misleads me about which file I am working on.

Right now OnTimer rebuilds the tree only when the active frame changes, which is when it calls FillTree. While the same frame stays active, it checks only HeaderIsStale and refreshes the column and row fields. "Save Image As" retitles the document but leaves the frame in place, so nothing rebuilds the tree and the old title stays visible. The same is true whenever an image joins a document without a frame switch. When there is no frame, the cleanup branch still runs only if a frame had been seen.

I want a cheap staleness check, like HeaderIsStale, that compares what the tree shows with what DocManager().Documents() holds now. It needs to report stale if the number of top-level items differs from the number of documents, if any document's item text or child count differs, or if any image item's text differs from its name. If it reports stale, I call FillTree. Comparing texts is simpler than tracking every place a title or image list can change, such as save-as and image additions. It also stays correct if new paths appear later. A full rebuild on every tick is the obvious alternative, but it would reset expansion and selection and flicker, so I rebuild only when something differs. The branch for an existing frame then checks the header and the tree independently, and the no-frame branch keeps its meaning as the case where a frame was seen.

For the comparison to be exact, the check and FillTree must produce item text the same way. I'll pull two small helpers out of FillTree. DocumentItemText wraps DisplayText(doc.GetTitle()). ImageItemText wraps DisplayText(HeaderBytesAsUtf8(m_strName)) and keeps the comment about Latin-1 bytes from older files. If the two code paths ever diverged, for instance if one skipped the Latin-1 conversion, the check would see a mismatch on every tick and rebuild continuously. FillTree still stores the raw m_strName in the item data, because that is what the other lookups use.

There are some edge cases. The check compares by position, so if documents are reordered, the tree also counts as stale, which is fine. The active document's bold styling is not part of the comparison. Switching the active document already goes through the frame-change path, so that is probably enough, though it is worth a look. The number of documents and images is small, so the walk each tick costs almost nothing. The header file needs a declaration for the new const member next to HeaderIsStale.

The test should open a copy of scan.spm, pump events, and confirm the tree's only top-level item reads "scan.spm". It should then answer the save dialog with "renamed", run kFileSaveAs, pump again, and expect "renamed.spm". It should also check that the child still reads "Height_01", so the rebuild keeps the image under its document.